Nothing stops two copies of the program from opening the same data folder at the same time, whether from one computer or from two over a shared folder. Both then write into the same database, and a restore or an old-data import can replace the file while the other copy is still writing into it. A second start on a folder that is already in use should be refused. The refusal should name the computer and the logged-in operator holding the folder, so the user knows whose copy to close. Once that copy ends, the folder should be free to open again.

Today the only cross-process lock is the backup folder's own lock file, which handles renewal and foreign staleness itself. The import treats a folder as "in use" when an `ss.mdb-wal` file sits beside the database. That guess is weak. Once the program has opened a database it runs in write-ahead-log mode, so a leftover log can make a quiet folder look busy, and a plain look at the file could leave such files behind. What is missing is a real lock that a running program holds on its data folder.

I'll turn the backup lock into a general `FolderLock` that takes the lock file's name. Then I'll build a program lock on it, using `.qitang-program.lock`. That gets me renewal, stale-lock handling for other computers and `heldElsewhere` without a second implementation. Taking the lock only once the folder is in use would not catch a second copy, so folder setup has to take it. `setUpProgramFolders` should fail with a problem that starts with "另一个栖棠居务程序正在使用数据文件夹 " and names "电脑 <host>" and "操作员 <name>". Since the operator is known only after login, an `.qitang-program.ini` beside the lock records it, written through `ProgramLock::recordOperator`. Restore through `LiveDatabase::replace` has to check `heldByAnother` before it closes anything. The import should refuse on the lock, not on the wal file, and the import's test should check that no `-wal` or `-shm` file is left behind.

The test should run another program holding the lock with 王五 as operator, and check that setup is refused with the host and operator in the message. Once that program ends, the same arguments should succeed and leave `folders.lock` set. Our own lock must not count as held by another, and the operator recorded after login must be readable from the ini file.